The header reader for xbase tables does too much in one long function. It walks the field descriptors, validates each one, reads the Visual FoxPro backlink, checks the file size, and picks the data fields and memo, all in one place. That makes it hard to follow and hard to change safely. I want it broken into readable pieces that keep exactly the same checks and error messages.

Today ReadHeader parses the version byte, the record count and the lengths. It then loops over the 32-byte descriptors until it hits 0x0D or runs past headerLength_. Inside that loop it builds each XbaseField inline: the name, the type, the length, the decimals, and the flags for visual tables only. It validates the type byte, the empty name, a zero length and the fixed lengths for I/Y/B/T/D/L, all in the same loop. After that come the backlink, the size check and the choice of data fields. I split this into a few pieces. ReadFields walks the descriptors and returns where the end mark stands, so ReadHeader can still take the 263-byte backlink from end + 1. Describe turns one descriptor into a field. ChooseDataFields and OpenMemo take the remaining steps. Each new function needs a declaration in the class header.

The edge cases have to stay intact. A header that ends without a 0x0D mark must still stop cleanly. The loop condition needs at + 32 <= headerLength_ so a truncated descriptor isn't read. Field offsets still accumulate from 1. Tests should pin the existing error texts: a corrupt type byte, a field with no name, a fixed-length mismatch, a missing backlink, and a file that is too short. They should also check that valid dBase III, dBase IV and Visual FoxPro tables read identically to before.